Random bars effects slow down badly on wide controls with many steps. Each pick walks the pool of undrawn bars from its head, so the work per tick grows with the pool's size. A control millions of pixels wide can stall playback. Picks should cost about the same per tick whatever the pool's size. They must still choose the same bars in the same order as today for a given random seed.

Today PickBars draws r = Random(N - F) and then steps r nodes along State.PoolHead to find the pick, keeping the node before it so the pick can be unlinked. With a huge BarCount and a large jump in CurrentFrame, every one of those picks can be a walk of up to the whole pool. That is quadratic-ish work inside a single tick. I want an index that Init builds beside the pool and that answers "the r-th remaining bar" directly. It would hand back the pick node, and the predecessor through Find(r - 1) when r > 0, and then remove the value. A pool built without Init has no index, and for that case I keep the walk as a fallback. The random bars state and the twin random bars state each get an Index member. Each also gets an explicit constructor, probably so the incomplete TBarIndex type works with unique_ptr.

The index may list fewer bars than the pool counts. When r lands at or past Remaining, I count the pick as an unlisted bar that is never drawn: decrement Unlisted and advance LastFrame. If none are left, I return, the same way a dry pool does now. Tests should check that indexed and walked states give identical frames and identical picked and pool lists across odd frame steps and bar counts of 0, 1, 2, 40 and 300. A second test should check that one tick over a million bars stays fast. A third should check that a control 2147483647 wide with Steps 100000 plays and stays bounded.